Every name matcher today answers each name with a std::optional<Found>. The Matchers wrapper then copies that result into its own optional, once per matcher and once per name in the catalogue. The aim is for matchers to report a match into a caller-supplied Found and return only whether one was made. The first-match loop and the candidate choice should stay the same.

DescribedPinyinMatcher::match returns std::nullopt when m_count is 0, since most typed texts are no description in pinyin. Otherwise it returns what matchReadings gives for the name. Matchers::firstMatch assigns each matcher's optional into a local and stops at the first one that has a value. That means an optional Found is built and copied for every name, by each matcher in turn until one has a value. Moving to a bool plus a Found& lets the fold expression short-circuit directly on the return value. It also lets matchNames keep a plain Found on the stack.

To keep each body short I'll use the shared answer helper from name_matcher.h. It probably writes an engaged optional into found and returns true. Here m_count > 0 has to be checked before calling answer, so that names are not read when the text holds nothing. Every matcher has to change together: PinyinTypoMatcher, ShapeMatcher, SoundMatcher, PinyinMatcher and CharacterMatcher, plus the free function byCharacters, which loses its default searches argument. matchNames then has to prefer the through-readings Found when it beats best or when nothing matched. Tests should pin down that the first matching matcher still wins, and that found is only trusted when match returns true.